Writing a profile builds its whole message, about 740 MB for the default network, only once the run's samples exist. That puts most of the work on the critical path. The steps are known before the run, so building them should start early and the file should still come out byte for byte identical.

This header declares the detail helpers for message writing. Today there is only the callback form of write_message. It makes a MallocMessageBuilder inside its own frame, runs `build`, writes the message with capnp's stream framing and closes the file. from_kj sits in an anonymous namespace in the implementation file. A ProfileMessage that builds the steps ahead of time needs two things from here. It has to write a message it already owns, and it has to turn a kj::Exception thrown while building into our PackageError. So I'm declaring from_kj and an overload of write_message that takes an existing capnp::MessageBuilder. I'm adding kj/exception.h here for the exception type.

I'm keeping the callback overload rather than replacing it. I'll implement it by building first and then delegating, so its other callers don't change. In the delegated path, errors from build are still returned before anything is written. The output file is still closed on every path because it is passed by value. A test should check two things. First, a two-phase written profile must match write_profile's bytes. Second, a capnp failure during build must come back as PackageError::Capnp.